Today the wait for a PDF from the test print queue can only accept a document whose text matches one fixed heading and verse. The new sura-printing tests need to wait for a PDF judged by other conditions, such as a whole sura spread over several pages. The waiting should therefore accept any check the caller supplies, and current callers should behave as they do now.

Right now PdfiBekle takes a start time, a heading and a verse text. It looks at PDFs modified no earlier than one second before that time, runs pdftotext -layout on each, and accepts the first one where BeklenenMetinMi matches the output. For a printed sura, a single heading and verse pair is not the right test. The caller should decide what counts as the expected text, for example a multi-page document it will examine itself through pdfYolu.

I'll add an overload whose predicate is a std::function<bool(const QString&)>, move the loop into it, and turn the old signature into a thin wrapper that passes a lambda calling BeklenenMetinMi. That keeps existing callers unchanged and avoids copying the polling, deadline and cleanup logic. The header needs <functional> and the new declaration, which also defaults pdfYolu to nullptr. The exit code check stays where it is, so the predicate only ever sees output from a successful run. A test should wait with a custom predicate and get back the PDF path, and the old form should still pass its current tests.